Building a plain (non-namespace) DOM tree from a large document is slower than it should be. For every start tag the builder checks the tag name and each attribute name again and lets the document look the name up again, even though most documents repeat a small set of names over and over. Every text node, element and entity reference also goes through the full checks of a generic child append. The goal is to build plain trees faster while keeping the same tree, the same attribute values (a repeated attribute still keeps its later value), the same namespace-declaration facts on attributes and the same error reports. Documents and elements of an implementation's own subclasses must still go through their own factories and checks.

Today the plain branch of startElement runs IsXmlName on the tag, calls createElement, appends the element with appendChild, then loops over the attributes, running IsXmlName on each one and calling setAttribute. addText and processEntityRef also go through appendChild. None of this work is wrong. The cost is in repeating it. A document with many elements keeps meeting the same few names, and each time we pay for the name check, for the document's name lookup, and for appendChild checking a child that its own document has just made.

My plan is a tiny per-run memory of names, one table for tags and one for attributes, kept apart so that a tag called "xmlns" is never mixed up with an attribute of that name. Each table has kKnownNameSlots entries (32), indexed by a cheap mix of the name's length, first unit and last unit. A hit is confirmed with SameUnits against the stored shared copy, so a collision only costs a miss. An empty name never enters a table, because the slot function reads front() and back(). An entry stores a pointer to the document's shared copy of the name, plus, for attributes, the namespace declaration kind. On a hit I can then call createElementShared or addAttributeShared and skip both the check and the lookup. I prefer this to a real hash map because a map would cost about as much as the lookup it replaces.

This shortcut is only valid for the library's own TdomDocument. A subclass may have factories of its own that must still run. So I test typeid once per document, cache the result, and otherwise use startElementByFactories, which is the old path kept as it was. Appending without appendChild's checks likewise needs the target to be exactly a TdomElement in exactly a TdomDocument. Rather than running typeid for every text node, I keep a stack with one entry per element the builder enters. The namespace path and the factory path push 0, the fast path pushes 1, and processEndElement pops the stack when it climbs back to the parent. When the stack is empty, plainTarget falls back to testing the starting node's type. The table pointers belong to one document, so I clear the tables and the stack in reset, in startDocument and in setReferenceNode, and the tables whenever the document changes.

Attributes need care. A name that repeats on one element must still go through setAttribute, so the later value wins. To handle that, I record the shared pointers already added (they compare by address) and only take the direct route for a known name that is not already on the element. That record holds 16 entries, and the direct route is only taken while every earlier attribute was also recorded there. Any new name, any repeat, or any position past 16 goes through the IsXmlName check and setAttribute. When setAttribute returns an attribute, I remember its shared name and its declaration kind. A bad attribute name still ends that element's attributes with ET_INVALID_ATTRIBUTE_NAME, exactly as before.

processEndElement now compares the tag with SameUnits instead of ==. That should give the same answer, and the end of an element is also where the stack gets popped.

The tests should run the same element several times with attributes xmlns, xmlns:p, a repeated a, and a bad 1b. Each round must report one error and produce three attributes with the right declaration kinds, and a must keep its later value. It is also worth checking that each tag carries exactly its own attributes across sibling elements.